The public headers for the password helper, and for its sibling helper and support types, cannot be used with GLib's g_autoptr automatic cleanup. Callers have to unref instances by hand on every exit path. They should be able to declare auto-cleaned variables of these types. The headers should also stop exporting a named typedef for the private struct, which is an internal detail.

Right now the password helper header declares the instance struct with a `priv` field. That field is typed through a public typedef, TarvexBrevaneHelpersPasswordHelperPrivate. The header exposes get_type, ref and unref, but it never registers a cleanup function, so g_autoptr(TarvexBrevaneHelpersPasswordHelper) does not compile. This type is a fundamental GTypeInstance with its own ref_count, not a GObject. Its cleanup therefore has to be tarvex_brevane_helpers_password_helper_unref and not g_object_unref. The GObject-derived SqlBuilder and Adapter headers, by contrast, pair with g_object_unref. I'll declare the cleanup macro right after the unref prototype so the function is already in scope there. I'll also drop the private typedef and write `priv` as a pointer to the struct tag. The layout stays the same and the name no longer leaks.

The same edit goes into the string, service, database and encoding helpers and the TDS message header. Any code outside the header that still names the removed Private typedef will break. The .c files probably spell it that way, so they need a look. A test should compile a small file that declares a g_autoptr of the password helper from its constructor and lets it leave scope. It should then confirm that the finalizer runs exactly once and that no double unref happens.